`kru plot` handles its command line on its own and reports mistakes in its own way. It reverses the arguments itself, prints help itself and writes its own error line with exit status 2. It should parse arguments, answer `--help` and report errors the same way the other commands do, so users get consistent messages and exit statuses from every `kru` command.

Right now plotcommand builds a reversed copy of its arguments, because CLI11 takes a vector's arguments last first. It calls app.parse and catches CLI::CallForHelp, printing the help and returning 0. It catches CLI::ParseError and passes e.what() to usage. The local usage helper writes "kru: error: …" to stderr with the plot help hint and returns 2. All of this probably repeats what the shared helpers in control/commands.h already do for the other commands, so the plot command can drift away from them.

I'll include that header and hand the parsing to parsecommand(app, args, "kru plot", "kru plot --help shows the command"). It returns an optional status, and the command returns early when one is set. I'll keep usage, because later checks still need it, for example fewer than two files. It will now go through commandfailure with an empty file name and the same hint added to the reason. The exact text and exit status then come from commandfailure, which I still need to check. The header should also declare plotcommand next to infocommand. Tests should check that --help still prints the help and exits 0, that a bad --width or an unknown option gives the shared error form, and that too few files still reports the OUTPUT.svg message.